Saving a mission replaces its UDL, PDL, MDL and briefing files together. Today an error partway through puts every old file back. But a crash or power loss during the save can still leave the game folder with a mix of old and new files, or with a target missing. The new bytes are also never flushed to the disk before they replace the old files.

The set should count as one save: after any interruption it ends up wholly old or wholly new. The next load or save of that game folder should settle it and tell the user which mission was affected. Messages should still name only the targets.

Today TStagedFiles::Stage writes each new content to a temporary beside its target with fopen, fwrite and fclose, and nothing is flushed. Commit first checks that each target is unchanged. It then renames every existing target aside to a Backup name, renames each temporary in, and tracks Existed and Placed per entry so that RollBack can restore the set. That only helps while the process is alive to run RollBack. A crash between the renames leaves some targets new, some old and some only under their backup names, and nothing afterwards knows that a save was under way. Unflushed data can also reach the target name before it reaches the disk.

So a state that lives only in memory is not enough. The transaction has to be on disk. For a single file I need no record at all: one rename of a flushed temporary over the target already leaves no moment without a file. For several files, CommitSet writes a commit record that names every target before any target is touched. Whoever next opens the folder can then finish or undo the save from it. Both SaveMissionFiles and LoadMissionFiles have to run that recovery on the game root before doing anything else. The folder that holds the record must lie above every target, which is why WriteSet passes the game folder and the mission name through KeepRecordIn. When no folder is given, the first target's folder is used. Once a temporary has been placed, or handed to the record for recovery, the destructor must not delete it. KeepTemporaries replaces Committed for that. The backup fields and RollBack go.

Writing goes through a disk-call layer that flushes, and flushing costs time. I want the benchmark to compare a real disk with memory, against the old save kept as a baseline. Tests should interrupt the save at several points: after staging, after the record is written, and after some targets are placed, using the existing fault hooks or new ones. Each time, recovery must leave a consistent old or new set with no temporaries left behind.